The styled-controls tests include a case that builds a whole storyboard scene just to check that a startup button and text field come out with a 3-point corner radius and an unmasked button layer. This mostly tests storyboard plumbing rather than the controls. It also registers global storyboard and view-controller names. I want this suite trimmed to direct checks of the controls, so it stays focused and independent.

Today StoryboardScenesWakeTheStyledControls declares a local FormScreen controller and registers it as "StyledControlsTestForm". It registers a "StyledControlsTest" storyboard whose scene adds a StartupTextField and a StartupButton, then instantiates the initial controller, loads its view and checks cornerRadius and masksToBounds before unregistering. That is a lot of machinery around two small style checks. The registration is global state: unregisterStoryboard runs only after the assertions, so the ASSERT_TRUE bailing out would leave the storyboard registered. The controller class registration is never undone. I'm removing the test rather than reworking it to build the controls directly, in line with similar trimming in the PKHUD, analytics and text-utility tests.

Once it is gone, nothing else in this file appears to use UIStoryboard, so the ui_storyboard include can go too. I should still check that the remaining tests don't rely on it indirectly. The startup_button and startup_text_field includes stay, since other tests in the file probably still use those controls. The profile-field border test remains untouched. If the corner-radius styling needs coverage, it probably already has it, or should get it, from a test that constructs the controls in code, and I should confirm that before dropping the storyboard path.